The live audio callback can stall behind the window. Each block renders and delivers MIDI through the instrument's ordinary component entry, which holds the plug-in's mutex. Whenever the GUI thread holds that mutex to read state, the audio thread waits, and the output can drop out. The callback should never take a lock, never allocate, and never wait on the window. Notes, auditions, listening gain and clip counting must keep working. If the instrument cannot render that way for a live device, the window should say so instead of playing silently.

Right now `DeviceIO::onAudio` does all of the audio-thread work itself. It drains `mRing` (MIDI from the devices) and `mWindowRing` (notes and audition start/stop from the window). It handles audition timing with `mAuditionLeft` and `mAuditionHold`, then calls `mUnit.RenderStereo`. After that it applies the listening gain, adds to `mClipped`, advances `mSampleTime` and bumps `mBlocks`. Its own comment admits the problem: the render goes through the component entry, which holds the plug-in's mutex for the block. So it waits while the GUI thread holds that mutex. The MIDI calls go through `mUnit.MIDIEvent` and probably take the same path.

The fix has to bypass the locking entry on the audio thread. The instrument side can supply fast-dispatch function pointers for render and for the MIDI event, fetched once through `kAudioUnitProperty_FastDispatch`. The plug-in then needs a `MIDIEventProc` that calls `ProcessMidiMsg` directly without taking its lock, next to the existing `RenderProc`. The host side needs a step that fetches both pointers and fails clearly if either is missing. I want that fetch done at configure time, not in the callback.

I'm pulling everything the callback does into its own object, `LiveAudio`, held by `DeviceIO` as `mLive`. The rings, the audition state, the gain, the clip count, the sample time and the block counter all move there. `DeviceIO` becomes a thin forwarder: `onAudio` calls `mLive.Render` and `onMidi` calls `mLive.PushMidi`. `Audition`, `StopAudition`, `PlayNote`, `SetListeningGain` and `TakeClipped` all forward too, and `Problem()` reads `mLive.Blocks()`. The real reason for the split is testing. Inside `DeviceIO` the callback only runs behind RtAudio and a real device. As a standalone object, a test can load the built bundle, drive `Render` block by block, and watch exactly what that thread does.

One option would be a try-lock in the render that outputs silence when the window holds the mutex. That trades a stall for a dropout, so I'm not doing it.

Some edge cases. `configureUnit` now calls `mLive.Prepare(mRate)` after `Initialize`. If that fails, I set `mProblem` to a no-sound message, but only when it is still empty, so an earlier and more specific reason is not overwritten. The window calls stay guarded by `mStreaming`, since with no stream running nothing would drain the ring. The old `PlayNote` range check for notes 0 to 127 must survive inside `LiveAudio`, along with the rule that a new audition first releases the sounding note. The audition release still has to land at its exact frame offset within the block.

`mRate` stays in `DeviceIO` because configuring still needs it, but it no longer has to be read by the audio thread. The header loses `MidiRing.h`, `<atomic>` and all the moved members. `AUInstance::GetParameter` and `SetParameter` are changing to call `AudioUnitGetParameter` and `AudioUnitSetParameter` directly. I still need to check that nothing on the audio path depends on their old routing.

The test should load the bundle the way the app does. It should replace `operator new`, hook malloc where a sanitizer allows, and interpose `pthread_mutex_lock`. Counting happens only on the rendering thread while a block runs. The test should pin down zero allocations and zero locks per block. It should also show that a block completes while another thread holds the instrument's mutex, and that auditions sound and then release. Listening gain and clip counting should behave as before.